The helpers that turn a DLT draw into text are `spaced` and the "drawn order" part of `drawEntry`. Both build many throwaway substring temporaries while concatenating two-digit groups. The output strings must stay exactly the same while this building gets cheaper. These run for every draw listed, so the waste adds up.

Right now `spaced` joins `draw.front` and `draw.back` into `digits`. It then walks the string in steps of two. On each step it creates a `substr(i, 2)` string, prefixes a conditional separator, and concatenates the result. That makes a fresh temporary string each time before the append. `drawEntry` has the same pattern. It reverses each zone by taking `substr` pieces of `draw.front` and `draw.back` and joining them with `+ " "`, which again allocates intermediates. I want the exact same text: pairs separated by single spaces and no trailing space in `spaced`. In `drawn`, the front pairs come in reverse order, each followed by a space, then the back pairs swapped.

Appending straight from the source with the position and count overload of `std::string::append`, and adding the separator as a single `char` in `spaced` and as a `" "` literal in `drawEntry`, removes every temporary without adding a helper. A `reserve` would help a little more, but it isn't needed. Edge cases need care. The first pair in `spaced` still gets no leading space. An odd-length final piece is clamped by `append` just as `substr` clamped it. The loop bounds stay as they are, including the `i >= 2` guard in `drawEntry`. A test should pin the exact strings from both functions for a typical draw.